A batch run reads each scan file more than once. It reads it to check that the named scans are one cell, again when the window loads the data, and a third time to digest it for the run's manifest. If a file changes on disk between these reads, the three can disagree. The manifest could then record a digest of bytes that were never analysed, or the check could approve something other than what gets loaded. Each scan of a batch run should be read from disk exactly once, and every later use within the run should see those same bytes.

Right now the batch run gets the scan paths in `named` and passes them to `ChooseCell`, which reads them. Later the data load reads them again through the scan reader. Then the manifest loop calls `DigestOfFile` on every input, which is a third read. Each read goes to the disk independently. Nothing ties them to the same contents, so a file rewritten partway through a run produces a manifest that describes different bytes than the ones fitted. It also wastes I/O on large scans.

The scan reader and `ReadWholeTextFile` sit in a lower library that has no knowledge of batch runs, but that library already takes callbacks through `GetDataSetHooks()`. I'll add a `wholeFileBytes` hook there. `ReadServedTextFile` asks the hook for a path's bytes, turns them into text with `TextOfBytes`, and falls back to `ReadTextFile` when the hook returns null. The window installs a hook that always returns null, so interactive use keeps reading from disk. I prefer this to threading a byte buffer through `ChooseCell` and the load path, because the readers are deep and shared, and a hook keeps the batch-specific behaviour at the batch level.

In this file I'll add an RAII class constructed right after the input is accepted, keyed on the `named` paths. It remembers the previous hook, installs its own, and restores the old one in its destructor. That covers every path out of the run, including the refusal returns after `ChooseCell`. Each path is read lazily on first use with `ReadFileBytes`, whose comment says it handles regular files only and rereads a file that changed during the read. The sha256 is computed from those same bytes. If the read fails, the entry is marked as tried and left empty, and the hook returns null, so the disk reader runs and reports the actual reason. Paths not in the set also get null.

The manifest loop covers more than the scans: `choice.scans` are added to the inputs along with other files. `Digest` serves a listed scan from its single read and sends any other path to `DigestOfFile`, so the behaviour for non-scan inputs stays as it is. The hook comment says it may be called from any thread, so a mutex guards the map and the lazy read. The returned `std::string*` points into a `std::map` node, which stays valid as long as the object exists, and the object outlives the load inside this function. One open question is whether every use of the served bytes really ends before the destructor runs. If some load continues asynchronously after this scope, the pointer would dangle, and that needs checking.

Tests should pin down that bytes served through the hook read identically to the same bytes read from disk, under every `LastLine` rule and across awkward forms: an empty file, a byte-order mark, a partial byte-order mark, CR LF, lone CR, and an unended last line, comparing the success flag, the reason text and the left-out line and text. A scan with a cut last row should give the same rows and notes from served bytes as from disk even after the file is deleted. Paths the hook does not serve should still read from disk, or fail when they are absent.